Informational log lines about single reports (a new session, a session finished, a new stint) go straight to the log with no limit. A stream of forged or repeated datagrams could flood the log with them. They should be rate limited per kind, and a full server should still log every normal line.

GameState already has a reportLog rate limiter for warnings about reports that do not fit the state. The info lines do not go through it. handleSessionEnd and openOrContinueRow call spdlog::info directly. I am adding a second limiter, eventLog, built with EVENT_LINES_PER_MINUTE set to 200. That keeps it separate from reportLog, so a burst of bad reports cannot use up the budget for ordinary events. Each call site passes its own key, such as "Session finished" or "Adding a new session", so each kind is counted on its own.

The stint line is logged in seatDrivers and probably elsewhere too. Its text belongs in one place, so I am declaring logNewStint in the support header, next to an eventLog(GameState&) accessor. GameState then names that accessor as a friend, and code outside GameState can reach the private limiter. A test should check two things: a single kind stops being logged once it passes its per-minute count, and other kinds are still logged while that one is being limited.